When a save dialog is given a folder path ending in "/", it opens one level too high, in the folder's parent, with the folder's name typed in as the file name. It should open inside that folder with an empty name. This matters because a caller may pass a bare folder as the starting place, for example a template folder, and the user then starts in the wrong place.

Today saveFile hands any non-empty currentName to QFileDialog::selectFile. That works for a full file path: the dialog opens in the file's folder with the name filled in. But when the name is a folder path ending in "/", selectFile treats the path as a file in the parent folder. The dialog ends up in the parent with the folder name as the proposed file name. Callers like the template store build a start from a folder plus a proposed name. When the proposed name is empty, that start is just the folder with a trailing slash, which is exactly the case that breaks.

I can think of two ways to fix it. One is to have callers strip the slash. The other is to make the trailing slash mean "open here, no name", which is simpler and keeps the meaning in one place, so I'll do that. For such a name I'll call setDirectory, and keep selectFile for everything else. An empty name still does nothing.

I'll put this choice in a static startSaveDialogAt and declare it in the header, with a QFileDialog forward declaration, so a test can call it on a plain QFileDialog without running exec. The test should check that a "folder/" name gives that directory and no selected name. It should also check that "folder/file" gives the folder with "file" selected.